The file-system layer the commands go through has no way to list what is inside a folder. A command that has to look over a folder's contents, for example to find old regular files to act on, must step outside the abstraction, and then the in-memory and fault-injecting test doubles cannot stand in for it. I want the layer to list a folder's entries without following links, leaving out "." and "..". For each entry it should tell whether it is a regular file and give its modification time. Failures should carry the system's error text, as other calls do.

Today the POSIX implementation can open, append, rename, remove and sync a folder, but it cannot enumerate one. I am adding a pure virtual listing call to Files that returns a vector of entries. Each entry holds the bare name, a regular-file flag and a system_clock modification time. Because it is pure virtual, every implementation has to gain it: the in-memory MemFiles (matching direct children by prefix), the flaky and faulty wrappers (which forward, with the faulty one counting calls) and the null stub in the serving-rule test.

On Linux I open the folder through the existing open_with with O_RDONLY | O_DIRECTORY, without O_NOFOLLOW. That keeps the usual error text: ENOTDIR for a plain file, and not_found for a missing path. readdir needs a DIR*, and fdopendir takes ownership of its descriptor. So I dup the handle's fd and let closedir release the copy, while the OpenFile keeps its own. If fdopendir fails I close the dup myself. I describe each entry with fstatat against the open folder fd and AT_SYMLINK_NOFOLLOW, rather than by path, so a link shows as not regular and renames above the folder don't matter. An entry that fails fstatat has probably vanished since readdir, so I skip it instead of failing the whole listing. I clear errno before each readdir so that a null return can be told apart from a real read error. st_mtim is converted through nanoseconds into the clock's duration.

The test should build a file aged two hours, a directory and a symlink to the file. It should then check that exactly three entries come back, that only the file is regular, and that both modification times come through. It should also check the "Not a directory (os error 20)" text and not_found for a missing folder.